While restoring a backup, the thread that walks the archive reads ahead and also reads every record's compressed bytes itself before handing them to the decompression workers. That serial read limits how fast restores and checks go, even when the archive could be read concurrently. When the archive can be read at arbitrary offsets, the workers should fetch each record's data in parallel. Errors must still surface in archive order, exactly as they do now.

Today RecordsAhead walks the archive through archive_ directly. For each record it reads the header, reads the compressed bytes into a MemoryStream, and submits a job that inflates them into a std::unique_ptr<MemoryStream>. If the archive reports readsAt(), I want the walk to go through a separate cursor, a std::optional<OffsetReader> started at the archive's current position. The walker then reads only the header fields, notes the data's offset, and seeks past the data. The worker reads the bytes at that offset itself. RecordCheck gets the same treatment, and both can share the new OffsetReader header. Streams that cannot read at offsets keep the present path.

A worker's read can now fail, so a bare buffer is no longer enough as the job result. The work type becomes an Inflated holding the optional bytes, where none means "left to the restore" as before, plus an unread flag. That flag lets next() raise the read error at the right record in order. If the compressed size runs past remaining(), the walker should fail right there, as a direct read would, and move to the end. The shelf should be sized by buffersKept() rather than ahead_. RecordCheck should put archive_ back at the reader's final position when it finishes. Tests should cover readAt on MemoryStream across blocks, at the end, and at negative offsets, and check that an OffsetReader never moves its source.